Several test files create Win32 windows and window classes by hand and destroy them with a trailing DestroyWindow or UnregisterClassW call. When an ASSERT fails partway through a test, the function returns early and the window or class is left behind, which can affect later tests in the same process. Busy-wait loops are also written out inline each time. The wanted outcome: every test releases its windows, classes, device contexts and child processes however it exits, and the repeated setup is written once and shared. Test behaviour and assertions should otherwise stay as they are.

In the update-status tests, PublishPostsOneMessageWithoutData and AtMostOneReportWaits each call CreateWindowExW with the STATIC class and HWND_MESSAGE as parent, then ASSERT_NE on the handle and finish with a bare ::DestroyWindow(window). gtest's ASSERT macros return from the test function. So if any check between creation and the last line fails fatally, DestroyWindow never runs. CopyNeverMixesOldAndNewFields also has its own spin loop, `while (!started.load() && ...) ::Sleep(1)`, with a 10000 ms cap. The same hand-written patterns probably appear in the paint, single-instance and window tests as well.

I want one shared support header that gives an owning window handle, unique_hwnd, and a MakeMessageWindow factory. Each test then holds `owned` and takes a plain HWND `window` from owned.get(), so the rest of the body stays the same. A second support header provides WaitUntil for the start wait. I keep `begin` from GetTickCount, because the loop after the wait still uses it as its 10 s bound. I could have wrapped each test body in a fixture with a TearDown, but an RAII value works in free TEST functions too, and the same type serves the paint, single-instance and window tests. Those tests also need a ScopedWindowClass, a ChildProcess wrapper for CreateProcessW, and the existing unique_hdc_window for the screen DC. Those helpers have to be written alongside this change.

Destruction order needs care. In the paint test, the window DC is declared after the window so it is released before the window is destroyed. In the single-instance test, the class object is declared before the window so the window is destroyed before UnregisterClass runs. A test that owns both has to declare them in that order. For the message window, PeekMessageW with that window as the filter still works through owned.get(). I need to check that unique_hwnd converts to bool for ASSERT_TRUE, and that the deleter tolerates a null handle.

The tests should keep their existing expectations: one message posted with zero lParam, nothing left queued afterwards, and the taken report text matching. In the window test I also add a counter so that at least one DPI case really checks that the suggested corner is kept.